When the account chart is printed from the account browser, the printout does not say which filter produced it. It could be the old chart, a conto prefix, a name prefix, or the turnover and balance shown for a year. A reader of the paper or exported copy cannot tell what subset of accounts they are looking at. The printed list should carry lines describing the active filters.

The browser already holds everything that narrows the list. ContoText and ContoNameText feed ParseSQL as conditions, Chart() tells old from new chart, and AccountValuesShow decides whether turnover and balance columns come from posted precepts of dm_.Options().FinancialYear. None of this reaches the printed report, so the output loses its context. The precept search gets the same treatment: its conditions become human-readable lines for the report. I want a matching helper here that returns a QStringList of subtitles, one line per active condition, in Serbian text consistent with the rest of the UI.

I add nothing when a filter is empty, and the chart line appears only for the old chart, because the new chart is the default. The print path still needs a look to pass these lines to the report engine as subtitles. A test should set each filter combination and check the exact lines and their order. It should also check that an unfiltered browser yields an empty list, and that the year line uses the configured financial year.